The Scale Min and Scale Max fields on the spatial side panel are read as plain numbers. They do not say what kind of number they hold. Other number fields across the app are moving to state whether they take a float, a whole number or a 32-bit unsigned value. The spatial scale fields should declare themselves as floats so their input is checked the same way as the matching spectral fields.

In CSpatialSidePanel::ApplyEditedFields, the min and max edits go to ReadNumberFields with a field description of just a name and the level unit. NumberField now carries a number type, and the other callers are being updated to pass one. The spectral side panel's Amplitude Min and Max become Float, the frequency pages' frequency fields become Float, and the peak count becomes Whole. Without a type here, the spatial panel would probably fall back to whatever default NumberField has, or stop compiling if there is none. Either way it would stop matching its spectral counterpart. Scale limits are levels that can be fractional, so Float is the right choice. I'm writing the type inline rather than adding a named constant, because nothing else reuses these two fields.

The refusal path stays the same. If a field is refused, the panel checks that it is still alive through the QPointer, then puts back the kept range with UpdateScaleOptionFields. A test should feed fractional text such as "-12.5" and check that it is accepted. It should also feed text that is not a number and check that it is refused and the range is restored.